Asking for a report currently makes a comparison fall back to reading both pictures whole. The comparison of any other pair streams rows a band at a time, so a report on large files costs far more memory than the answer alone. Reports should stream too. The four pictures a report writes (A, B, the difference and the highlight) must come out exactly as they do from whole pictures, for every pixel kind, with a perceptual scope and with ignored regions. A pair that matches should still write no pictures. The streamed path's tests also need a way to get the whole-picture result without a report.

Today the end-to-end helper `Answer` has a `whole` argument that gets its oracle indirectly. It appends `--report=` pointing at a `report` directory, because a report is what currently forces the program to read whole pictures. So the streamed tests compare a plain run against a report run and expect the same status and normalised output. Once reports stream as well, that trick stops working: both sides would take the streamed path, and the test would compare the streamed code against itself.

So the whole-picture path needs its own switch, separate from reporting. I could add a command-line option, but it exists only as a test oracle and users should never see it. An environment variable keeps it out of the option set. `PrepareRun` reads `GLIMRA_WHOLE_PICTURES` into a new `wholePictures` field on `Comparison`, next to `readSideBySide`. `Answer` sets the variable before `Run` and unsets it afterwards, so it cannot leak into later runs in the same test process. The comments on `Answer` and at the top of the streamed-pairs file should then describe the oracle by this variable, not by the report. The band comment in the every-kind test also needs correcting: a band is 291 rows but 72 on one thread, so a 700-row picture gives several bands, not exactly three.

The hard part of a streamed report is that the difference picture and highlight can be written band by band, but A and B are only needed once some difference turns up. If the first difference is in the very last row, the earlier bands have already gone by. For that case the pair has to be read again from its start to write the pictures. When nothing differs, no pictures should be written at all, just as the whole-picture path leaves none.

The new test pins all of this down. For each kind (8-bit RGB, 16-bit RGBA and palette with a tRNS alpha chunk) on a 300×700 pair, it runs three option sets: plain `--json`, `--json` with `--threshold=0.1 --antialiasing` for the perceptual scope, and `--ignore=60x150+10+50 -x`. Each runs once streamed and once whole, with reports in separate `streamed` and `whole` directories that are cleared before every run. The answers must match. For each of `0-a.png`, `0-b.png`, `0-difference.png` and `0-highlight.png`, it must exist on both sides or on neither, and when it exists its `ReadPicture` bytes must be equal. Comparing the bytes `ReadPicture` gives, probably decoded pixels rather than raw files, keeps the check about the pictures and not about compression.

The edge cases each get their own pair. A pattern picture with a single sample flipped at pixel (299, 699) covers the difference in the last row, which forces the reread. A file given twice has to leave no `0-a.png`. So does `a.png` against `a2.png`, which I take to be the same pixels stored in other bytes, as `MakePair` probably writes it. This checks that a pair that agrees on pixels but not on bytes still writes nothing.

Elsewhere, the report writer has to accept rows as the bands come, and the code that now sends a report run down the whole-picture path has to test `wholePictures` instead of whether a report was asked for. Those places still need a careful look.